When an estimate is opened read-only because another PC holds it, deleting a line item already leaves the stored line in the estimate file. Deleting a roof area or a roof lineal row, though, still takes the stored row out of that file straight away. The estimate another PC is working on can lose rows this way. Deleting roof rows in a read-only estimate should work on screen and leave the estimate file untouched, just as line items do.

The roof lists reach the estimate file through estimateFile(state), which gives back state.sEstConn whenever state.hasEstimateFile() is true. That is where a removed row goes at once. Line deletion already respects readOnly, but this helper does not check it, so the roof area and lineal deletes still write to a file another PC holds. The simplest fix is to have estimateFile return nullopt when state.readOnly is set, so a read-only estimate is treated like a roof-only takeoff or one before Start. I prefer this to adding a readOnly check at each roof delete site. The helper is the one place both roof lists probably share for this, and the comment already lists when there is no file. I'll extend that comment to cover read-only. I should still check the other callers of estimateFile, to make sure none of them expects a connection for reading in the read-only case.

I'll widen the existing read-only test to cover this. It stores a line, one area (kShapeRect) and one lineal (kLinealCap "Ridge"), saves, sets readOnly, and then deletes the line, area 1 and lineal 1. Each roof delete asks for confirmation, so the test queues two Yes answers. It should check that TempAreas is empty, that the file still holds "Shingles", and that the file still has one area and one lineal row. The prompter message count goes from 0 to 2, with the log attached to any failure so an unexpected prompt is easy to see.